Every query for Brovik_DiskDrive reads each disk's serial number again. Some disks produce the serial by asking the device, which is slow; a virtio disk takes about 90 µs. The live source should read a disk's serial once and then reuse it for that same disk instance. The answers must stay identical to what the files say.

Today the per-disk Serial function tries several sources on every call: device/serial, serial, VPD page 0x80, then udev's ID_SERIAL_SHORT. The Machine and RootFs are rebuilt for each query, so nothing carries over between queries. The state that does persist is LiveSource::State, so the memory belongs there and Machine gets a pointer to it. I key it on the disk name plus /sys/block/<name>/diskseq, because diskseq is never reused while the machine runs. A name alone could be reused by a different disk. When there is no diskseq, or it is not positive, I fall back to reading. A captured tree (non-empty root) is also always read, since its files are the truth. I keep only serials that were found, because udev may write its database after the disk appears. I cap the store and clear it when it fills, and I guard it with a mutex because queries can run concurrently.

The test in this file should query the disk class twice against the live kernel and compare SerialNO for each instance with the file-backed answer on both passes. That checks the remembered value matches a fresh read.